The call journal's own writes sometimes fold its SQLite log back into the database file. That checkpoint waits for the disk twice and stalls the window thread. Each call's write should leave the database file alone, and the log should still get folded in and shrink again.

Today CallQueue::database opens the journal in WAL mode with synchronous = full, and leaves SQLite's automatic checkpoint on. So some commit on the window thread, once the log grows past SQLite's threshold of 1000 pages, runs a checkpoint inline and pays two disk waits. The courier already has a FileFlusher thread that fsyncs the -wal file beside the window. That is the natural place to fold the log in, once it passes a size threshold. So on this connection I turn off the auto-checkpoint with wal_autocheckpoint = 0. A log that is not truncated after a checkpoint keeps its old length, and then its size no longer tells how much it holds. So I also set journal_size_limit = 0, and a folded log really starts small again.

The rest lives elsewhere. CallCourier registers the journal with the flusher's foldLogs. The flusher checkpoints after a successful flush. A failed checkpoint just waits for the next flush. A test should show that hundreds of calls leave the database file unchanged while flushes are held. Once the flushes are released, the file should change, the log should come back small, and all entries should survive.